Report previews open as small child windows in the workspace. Because of that, users usually have to maximize or drag them before a whole page width is readable. A preview should open as large as the main window's workspace. Other child windows should keep opening at their own size.

Today MainWindow::addChildWindow wraps the widget in a QMdiSubWindow, sets delete-on-close, wires the window-command update, and shows it. The sub-window then keeps whatever size the widget chose; PreviewWindow resizes itself to 800 by 600. I want preview windows to cover the workspace, but not every caller should get that behaviour. So I'll give the function an optional size mode. The default keeps the current behaviour, and a fill mode sets the sub-window's geometry to the MDI area's viewport rect after show(). I do it after show() so the MDI area doesn't reposition the window afterwards. I'm not maximizing the window, because that would change how the MDI area presents its other windows; a plain geometry change leaves them alone.

The header needs the enum with a default argument so existing callers still compile. DesktopApp's preview paths should go through one helper that asks for the fill mode. A test should check that a fill-mode child matches the viewport rect and that a default child keeps its own size.